The printed line for each case in this program gives only the buying panel's inputs, notice, and label/value rows. It leaves out the verdict, the relation, the shopping line, and each row's "why". A regression check against this output therefore misses changes to most of what the panel now says. The line should carry all of it.

Today the line for a case shows the segment and pixel counts, then braces holding `outcome.buying.inputs`, the notice, and each row as "label: value". It walks the rows as label/value pairs, but the panel has grown. It now carries `verdict`, `relation` and `shopping` strings, and each `Buying_row` has a `why` alongside `label` and `value`. Changes to any of these would not show in the output, so a comparison against expected output cannot catch them. I'll bind `const Buying_panel &buying` and write every text, joined by "|" in a fixed order: inputs, verdict, relation, shopping, notice. Each row becomes "label: value (why)". I'll access the row fields by name instead of unpacking pairs, which fits the struct as it now is.

After a failure these texts are all empty, so the line will hold a run of bare separators. That keeps the layout stable, which is better than dropping empty fields. The expected-output file for this program probably has to be regenerated and reviewed, since every line changes. A test should pin the order of the fields and that every row carries its why in brackets.